When no X11 display is available, the program quietly falls back to a fake platform and runs as if nothing were wrong. It should instead refuse to run: tell the user that it needs an X11 display, and exit with an error status, not pretend to work.

Today Platform::create hands back a FakePlatform whenever Qt is not on xcb, or the X11 connection is not valid. That fallback hides the real problem: under offscreen Qt, or with a dead DISPLAY, the app goes on with fake screens and windows and does nothing useful. Since the program only makes sense on X11, I want create to return nullptr in both cases and let the caller decide what to do. The caller should probe the display before building the Qt application and print a clear message, and it should also check afterwards whether a platform was actually created.

I am not moving the fallback into the caller, because a fake would be just as silent there. The test in this file that expected the fakes under offscreen Qt now has to assert that Platform::create returns nullptr. Its includes for FakePlatform and Screens are no longer needed. Other tests or code that build on FakePlatform directly probably still need a look.